Every serial read begins by reading the cancellation wake descriptor. When nothing has been signalled, that call is either a wasted system call or, if the descriptor blocks, a stall until someone cancels. Reads should go straight to the cancel check and the wait for data, and still return promptly once the job is cancelled.

Right now `TPosixSerialTransport::read` calls `drainWakeFd(wakeFd_)` before checking `cancel_.isCancelled()`. The drain exists so that a signalled eventfd from an old cancel does not keep waking later waits. But a cancel token is never cleared. Once the eventfd is signalled, the flag is already set, and every later read returns early through the flag check with `received = 0`. There is nothing to reset. Draining only adds a read on the eventfd on every call. If the descriptor is not non-blocking, that read probably blocks until a cancel arrives. I still need to check how `wakeFd_` is created.

The ordering argument still holds without the drain. The canceller sets the flag and then calls `signalWakeFd`. So either the flag check sees an earlier cancel, or the wait later sees the eventfd readable. I'll update the comment to say this and remove `drainWakeFd` entirely, after confirming it has no other caller.

Tests should pin down four cases:
- A cancel before a read returns true immediately with zero bytes.
- A cancel during a wait wakes the read.
- Repeated reads after a cancel all return immediately.
- A normal read without a cancel never stalls on the wake descriptor.